A multipart Content-Type's boundary is taken from whatever follows the first "=", whatever the parameter's name. "charset=x; boundary=y" therefore gets the wrong boundary, and a quoted boundary holding blanks or ";" is cut short. The boundary should be found by its name, in any case, with quoted values read whole.

Today parse_header skips to the first '=' and reads a token. It cuts at ';' with strcspn and strips one pair of enclosing quotes. The parameter name is never checked. An unclosed quote survives as part of the boundary. A ';' inside quotes ends the value early, and blanks probably do too. I want a general helper, http_header_parameter, declared next to http_disposition_parse since it follows the same quoting rules. It walks the parameters, stepping over quoted values to reach each ';'. It matches the name with strncasecmp and copies the value, honouring backslash escapes. It reports success only for a closed, non-empty value that fits in size - 1. Otherwise out is left empty.

parse_header then reads the whole rest of the line into a buffer and passes MULTIPART_BOUNDARY_MAX + 1 as the size, so a 71-character boundary is rejected. Tests should pin down five cases: a quoted boundary with blanks after a charset that holds a quoted ';', a bare value ending at ';', an unclosed quote, a 71-character quoted value, and an empty quoted one.